When compute_field scatters each tetrahedron's E and J onto its corners, the node's E sum and J sum live in two separate arrays, so every corner update writes to two far-apart places. I want a node's two means stored together so each scatter touches one spot. The per-node means must stay the same, and callers still need a plain way to read mean E and mean J for a given 1-based node.

Right now NodalField holds node_efield and node_current as two 3×N vectors. In the scatter loop, each corner of each tetrahedron adds f.efield into node_efield[3n+i] and f.current into node_current[3n+i], which hits two separate regions of memory for every corner. I want to interleave them into one 6×N array, Ex Ey Ez Jx Jy Jz per node, so one pointer per corner covers both sums, and the divide-by-count pass can use ef and ef+3. Keeping two arrays and only reordering the loop would still write to two places. Leaving the abs arrays as N each is fine.

Direct indexing gets awkward with the stride of 6, so I'll add node_efield(n) and node_current(n) accessors that take a 1-based node, matching how the tests report nodes. The tests need to switch to these. They should check the size is 6N, that the existing values still come out, and that a node with no tetrahedra gets NaN in both E and J. Other callers of the old vectors still need a look.